The fault-injection tests for the EQ engine leave their global hooks set when an assertion fails partway through. A test that stops early on a failed ASSERT can leave allocations failing off the main thread, allocation counting switched on, a shrunken learning store or overridden loudness readings in place. Every later test in the program then fails for reasons unrelated to its own. Each hook should go back to its previous value when the test that set it ends, however it ends. The test program also still wraps libebur128 calls that the loudness meters no longer make, and this dead scaffolding should go.

Right now the program steers faults through globals: failOffMainThread, counting, failAt, learningStoreBlocks, overrideReadings, overriddenReading and noMetersOffMainThread. Each test sets them by plain assignment and clears them by hand at the end. In workerRunsOutOfMemory, failOffMainThread is set, then ASSERT_GT on learnUntilAnalysisStarts runs, and only later is the flag set back to false. If that assertion fails, gtest returns from the test body and the flag stays true. The following tests then see allocations failing on the worker. aLearningMeterThatFailsWhileFedLearnsNothing has the same problem with learningStoreBlocks, and countedPass with counting. The band-measurement test sets overrideReadings and noMetersOffMainThread inside the arm callback and clears them afterwards.

I want a small RAII helper, ScopedHook. It takes a reference to a hook and a value. It saves the current value, writes the new one, and writes the saved one back in its destructor. It should be neither copyable nor assignable. Most hooks are std::atomic, and an atomic cannot be copied, so a deduction guide maps std::atomic<T> to a saved value of type T. That way, writing ScopedHook(counting, true) stores a bool rather than trying to copy the atomic. For learningStoreBlocks I pass std::size_t{2} so the value type is spelled out. I considered a gtest fixture with TearDown resetting everything. I prefer a helper the tests hold themselves: one test sets several hooks, countedPass is a free function and not a test, and a scoped object ties each reset to the exact span where the hook should be active.

A few things need care. In workerRunsOutOfMemory, the failing hook must stay set while the test waits for the worker to stop being busy, because the fault has to hit the worker's pass. So both ASSERTs go inside an inner block, and expectListeningAgainThenANormalPass runs after that block closes, with allocations working again. This also lets me drop the temporary `ended` bool, since its only job was to reset the flag before asserting. In countedPass, counting now stays on until the function returns rather than being reset right after the wait. That is harmless because the wait has finished by then. In the band test I scope overriddenReading to the case's reading, and overrideReadings and noMetersOffMainThread to false. The arm callback still turns the last two on at the point in the pass where it did before, and leaving the block restores all three before the status and level checks. I write the restore back to the saved value instead of a hard-coded false, so nesting behaves correctly.

There is also the libebur128 part. The meters no longer call ebur128_init, ebur128_add_frames_double or ebur128_loudness_global, so the __wrap_/__real_ versions of those, and the <ebur128.h> include, are dead. The wrappers for LoudnessMeter's constructor and integrated() already cover meter creation failing and readings being overridden. The header comment and the comment on noMetersOffMainThread should describe the meters, not the library. The --wrap linker options for the ebur128 symbols in the build setup probably need removing as well, and I still need to check that. The library itself stays in the project, because the benchmark now compares against it.

No new test is needed. The existing tests have to keep passing with the same expectations. The check that matters is that a deliberately failed assertion in one test no longer changes the outcome of the tests that run after it.